The report gatherers for tables, views, stored procedures, users, roles, rules, defaults, user-defined datatypes and functions are all called with only the output writer. They take the current database and their option tree from global or form state, so none of them can run, or be tested, outside the options form. Only the database section receives its inputs explicitly. I want every section gatherer to be told which database to read and which option selections to honour, so each family can be driven and checked on its own. The report content should not change.

Right now frmOptions::BuildReport builds a Gatherers list of lambdas. GatherDatabase gets CurrentDatabase, databaseSections() and the writer. The other nine gatherers get only `out`, so they must be pulling CurrentDatabase and their tree selections from somewhere ambient. That is the coupling I want to remove. The gatherers are moving into per-family units: GatherTables, GatherViews, GatherStoredProcedures, GatherUsers, GatherRoles, GatherRulesDefaults and GatherFunctions. Each takes a catalogue::Database pointer, an options::HierarchySelector and the writer.

In BuildReport I capture CurrentDatabase once into a local `db`, so every lambda sees the same database. For each family I pass selector(OptionTree::X), with the tree enum brought in through a using-declaration. Rules and defaults share one header, and datatypes probably live there too since the family template has a datatypes slot. Each family still gets its own tree: Rules, Defaults, Datatypes. The new gatherers write their section headers first and then return early when the database is null or the section is not wanted. So a missing database still yields headers and no data, which I must keep.

I pass explicit arguments rather than giving each gatherer a back-pointer to the form. Otherwise they would stay tied to frmOptions and could not be unit-tested with a fake catalogue. The old Gatherers.h include has to be replaced by the seven family headers. I need to check that the selector() accessor exists on the form and returns a reference that lives for the whole report run, since the lambdas are called later inside ::BuildReport. Tests should pin down several things. The header rows are written even with a null database. Unticked items and options produce no records. Each family's files, for example SPHeader, SPProps and UserRoles, match the current output byte for byte.